The PCRE2 reference scan used in our differential tests and fuzzer treats any error from pcre2_match as "no more matches". When PCRE2's backtracking hits its match or depth limit on nested repetitions, the scan quietly returns a truncated match list. Our linear engines then look wrong when they are not. Those false alarms abort the fuzzer and fail the generated-pattern test. When PCRE2 gives up, it should count as having no answer to compare against.

Right now ReferenceScan loops with pcre2_match from position `at` and breaks on any negative return code. So PCRE2_ERROR_NOMATCH, the normal end of a global scan, and a real failure such as hitting the match limit or the depth limit look the same. In the failure case the string built so far is handed back as if it were complete. The fuzzer then sees a mismatch with our PikeVM or kBest result and calls abort on something that is PCRE2's limitation, not our bug. Only NOMATCH should end the loop. Any other negative code means PCRE2 has no answer, so I'll make ReferenceScan return an optional string and give nullopt in that case.

ScanWithPcre2 already returns nullopt when PCRE2 refuses the pattern, so I'll pass the new nullopt through it rather than invent a separate error channel. The fuzzer already knows how to skip. The fuzzer's early return covers both cases, and I'll update its comment, the header comment and the gtest message to say "refused or gave up". I'm not raising PCRE2's limits with a match context, because some pathological pattern could still exceed whatever limit I pick. The GeneratedPatternsAgreeWithPcre2 test still asserts that an expected result exists. That is probably fine for its small generated patterns, but it will now fail loudly if one of them trips a limit, rather than comparing truncated output. A useful check is a nested-repetition pattern that exhausts the default match limit: ScanWithPcre2 should return nullopt instead of a partial match list.